Messages whose wording is translated need printf-style formatting into a string of any length, so that each translation can put the values in its own order. Today the only such code is locked inside the stderr message printer and cannot be reused elsewhere.

Right now `say` does its own formatting before escaping and printing to stderr. It formats into a 512-byte stack buffer. If vsnprintf reports that the text needs more room, it sizes a std::string to n+1, formats again from a va_copy, and trims the string back to n. The size-rule messages in the packer are about to be reworded for translation, with a format string from i18n and the byte and character counts as arguments. They will need the same logic.

Rather than copy that block, I'll move it into format.cpp as `vformatted(fmt, va_list)`. I'll add a variadic `formatted` wrapper marked PELZO_PRINTF(1, 2), so the compiler still checks the arguments, and have `say` call `vformatted`. The va_copy must stay, because the first vsnprintf consumes `ap`. A negative n, meaning an encoding error, still gives an empty string. A test should check text longer than 512 bytes as well as an exact 511/512 boundary.